The source layout is inconsistent. Many short functions, empty catch blocks and single-statement ifs are spread over several lines because of a narrow column limit. Other places already use longer lines. I'd like the whole codebase reformatted to one wider style, so that diffs and reviews stop mixing layout noise with real edits.

The dataset, database, session and data-list sources break things that fit comfortably on one line. Empty catch blocks are written across two lines. The one-line Fail helpers that throw EDatabaseError are split over three lines. The use-count call in DetachDatabase that skips the close while closingForDisconnect_ is set sits as a wrapped if. The test runner already writes long output lines, so the project has clearly outgrown the narrow limit. The fix is to widen the formatter's column limit and let short bodies and empty blocks collapse, then rerun the formatter everywhere, rather than hand-edit a few files and let them drift again.

This is purely about layout. No condition, order of calls or message text may change. The closingForDisconnect_ guard and the swallow-all catch in the destructor behave exactly as before. The formatter config file also needs its limits updated. The formatter is expected to rebreak constructor initializer lists one member per line when they overflow. For testing, the existing suites should pass unchanged, and running the formatter again should produce no changes.